The scenario list offers no way to rename an entry. To change a scenario's name or the file it points to, users have to remove the entry and add it back. Add a Rename command under the Scenario menu, bound to F2, that opens the focused row's name for in-place editing. It should be available only when an entry is focused, like the other entry commands.

The command table in MainCommands drives the menus, shortcuts and enabled state, and TCommandTarget is the interface through which each row's handler reaches the window. Today there is no rename id, so a rename has no row, no handler and no place in the entry group. I'll add a Rename row with group Entry, caption "Re&name" and keys "F2". It calls a new pure virtual RenameItemClick, and the form implements that by asking the list view to start editing. Putting it in the Entry group means it is enabled or disabled exactly like Remove or Replace, with no special case. Routing the key through the existing ShortcutCommand path is better than having the view catch F2 itself.

This test file must keep up. TRecordingTarget has to override RenameItemClick, or it stays abstract and won't compile. Recording "rename " lets HandlersReachTheWindowsOperations check that the Rename row's handler calls that method and nothing else. The expected entry set gains Rename, which pins it to the Entry group. The menu test's count of entry items probably needs a matching bump elsewhere.